The price and parameter editor accepts values that the pricing engine and the drawings cannot work with, such as a frame height within its own bar, a flat panel or profile, or a markup or surcharge of −100 % or lower. It also keeps such values when it finds them in the parameter file. When a value is refused, the message should name the field and its limit, and nothing should be saved. The currency comes from the language file, so switching language silently changes the currency and loses the price percentage. The currency should be a setting of its own that the user can edit and that survives a language switch.

Today the editor copies each edit into its field of the parameter record and writes the file when OK is pressed. `MayBeNegative` marks edits 1, 2, 3 and 8–11 as allowed to go below zero. Whatever else the editor checks still needs a look. I do know that some values make the engine or the drawings misbehave. A frame's rows start at its profile height less the bar, so row 0 must exceed 5 and row 1 must exceed 12.5. Rows the engine stacks or copies, and the posts sized from rows 2 and 3, need a height above zero. A markup or surcharge of −100 % or lower zeroes or inverts every amount. I'll define one limit per binding: Above a bound, NotNegative, or Any. `priceListPercent` gets Any because zero or less already means no fixed percentage. The check runs over every binding on OK, and it must cover values read from a bad file as well as typed ones.

The refusal should work the same way for every field. One `refuse` helper shows a message box named RefusedValueBox. The box reads "This value cannot be used:", then the field's name as the editor shows it (row plus column or band), then a blank line and the reason. The reason is either "must be greater than" with the bound, or "must not be negative". The focus moves to the offending edit, the dialog stays open, and neither the file nor `state.parameters` changes. That needs `fieldName` and new language entries 246–250.

The currency is currently a word inside the language table, so a language switch replaces it. Worse, `LanguageChooser::okClicked` re-runs `LoadParametersAndLanguage`, which probably rebuilds the derived state and drops `FixedPricePercent`. It also writes the parameter file before it knows whether the new language file can be read. Instead, I'll read the language file first and stop with an I/O error if it fails. After that I'll write the parameter file, apply the stored currency to the new table, save the current sign, swap the table in and refresh the tab captions. If no currency is recorded yet, the first switch records the one currently shown. I could store the currency in the parameter record, but that would change the binary layout that other code and existing files depend on. So it goes in a separate settings file, which the command-line path reading the language also applies.

The editor gets a currency line edit below the general fields. Its maximum length is `kCurrencyMaxLength` and it is right-aligned like the numbers. OK trims its text. It refuses the text if it is empty, all blanks, or contains a digit, point, sign or tab, because those would confuse number formatting. A refused currency writes no settings file, leaves the language entry at " EUR", and changes no parameter bytes. An accepted one updates the setting and every currency-bearing caption, and it does not touch the parameter file.

Because I'm rewiring validation across roughly a hundred edits, I want the test to carry its own table of edit number to byte offset, written from the form's layout rather than taken from `Bindings()`. The table asserts it has `kEdits` entries. Edit 7 mirrors the third band limit at the same offset as edit 6, and when both edits write, edit 7's value is the one that lands. Filling each field with a distinct value and checking each edit shows that a binding is not swapped. Typing distinct values and comparing the written bytes, the language file name included, shows that nothing lands in the wrong place.

The tests should also pin down the following. Each refused case names its field and limit with the exact message, whether the value was typed or stored in the file. Discounts down to −99.5, an unused row at 0, and 5.01 for the narrow frame are accepted. The currency goes into a `[prices]` section and appears in the captions. A switch to Polish and back keeps 80 % and the currency, including a setting of "zł" written between the switches.